Pressing a door button (Open, Stop, and the others) and then dragging the pointer off it before letting go leaves the door command held. The button never reports a commit in that case, so the release is never sent and the door can stay held open. Dragging off a pressed button should send the release at once. A later press and commit on the same button should still work as before.

Today DoorButton reacts to EVENT_LEFT_CLICK by sending SetCommandWin(command, 1) when a controller is present. It sends the release only on EVENT_COMMIT. A QPushButton emits `clicked` for a mouse click only when the mouse is released over the button. If the pointer leaves first, the commit never arrives and the pressed command stays in force. Qt does emit `released` when the pointer leaves a pressed button. At that moment the left mouse button is still down, and that state lets me tell a drag-off from a normal release. I will raise a new event from that case, EVENT_LEFT_CLICK_UP. In DoorButton I will release only if `held` was set, clearing it with an exchange. Then a second leave, or a leave without a press, sends nothing.

I considered releasing on every `released` signal. That would duplicate the commit's release on a normal click, so the drag-off check stays in the signal handler. The release path also counts the click, matching the commit path, and still requires the controller to be present. The test should pin down several things for each button. Press then leave sends the pressed and released frames, and LastDoorCommand ends on the released value. A fresh press and commit still sends both frames. A stray leave afterwards sends nothing.